The issue-movement query window shows the cost columns EGRCOS1 and EGRCOS2 in its grid to every user, whatever their access level. Costs are sensitive and should only be visible to users at the top level (9). A level-2 user opening the same query should see the same rows and totals but no cost columns. The rest of the window must behave as it does today: searching by code, including "123", "%" and "'", must list the same results and raise no error dialogs.

Today the test logs in at level 9, opens TFConsEgr, and checks the summaries for the initial view and for each code typed into CBCod and applied with BxArt. It never looks at the cost columns in DBGrid1, so if the window shows EGRCOS1 and EGRCOS2 to every level, nothing here notices. The fix probably belongs in the window's setup: hide those two columns unless the logged-in level is 9, based on the same login state that QueryShop::login sets. Checking the level once when the window opens seems enough, since the level does not change while it is open.

For the test I run the whole scenario twice, at level 9 and at level 2, each time with a fresh QueryShop and movements. Inside the shown callback I count how many of the two cost fields are not hidden, using columnOf and isColumnHidden on DBGrid1. I expect 2 at level 9 and 0 at level 2. I count before the searches, so the check covers the grid as it first opens. Whether a new search re-creates the columns and shows them again still needs a look in the window code. If it can, it may be worth counting again after the last search.

The expected summaries stay identical for both levels. That confirms hiding the costs does not change which rows are listed or the totals in the summary text. I also add a comment that "123" matches three codes and that "%" is treated as a plain character rather than a wildcard, because that is what the existing expectations encode. The check that no error dialogs appear now also runs at level 2.